A table definition has no way to choose how its segment's extents are laid out. The builder always picks extents large enough for the header to hold the whole extent map. We need to write tables whose extent maps spill into continuation blocks, to test readers that follow that chain.

Today TableDef carries nothing about extents. The builder sizes extents through ExtentBlocksFor, so every map fits in the segment header. addSegment also throws when the extents do not fit the header. As a result no generated file ever has type 17 continuation blocks, and that code path in readers never gets exercised. I am adding two per-table knobs, extentBlocks and extentsPerMapBlock, with 0 meaning "leave it to the builder" so existing definitions keep their layout. They pass through TableModel and SegmentJob into the SegmentPlan. I am not adding a global option, because tests want one fragmented table beside ordinary ones.

They apply to the heap table's segment or the IOT's primary-key index. Clustered tables ignore them, since the cluster owns the segment. The placement code must count continuation blocks, and that count can grow the segment by one more extent, so sizing has to iterate until the count is stable. File sizing and placement should share that calculation. A test should set a small extentsPerMapBlock and check that the continuation blocks are chained in order and come right after the header, before the data blocks.